Applying an imported workbook and reporting how an interchange job went both need the whole ZellixApp and the document today, even though they only touch the view, the dispatch state, the status line and the document's refresh. That makes these steps hard to call from narrower code, such as the operation lifecycle's commit path, and hard to test without building an entire app. I want the import-apply and menu-result steps to take only what they actually use. Behaviour and the status messages users see should stay exactly as they are.

Right now `apply_at_once` and `apply_imported_workbook` each take `ZellixApp&` and `automerge::Document&`. Inside, they read `app.view.locale` and `app.view.doc_settings` to get the currency. They pass `app.dispatch_state` and `app.view` to `dispatch_import`. They write `app.persistence.status_message`, and they call `refresh_after_change(app, document)`. That is the whole surface. The lifecycle's `commit_staged` calls `apply_imported_workbook` too, so every caller has to carry the full app just to forward it. This is the coupling I want to cut.

My plan is to pass the `WorkbookView`, the `DispatchState` and the status string by reference. The document and the refresh step go behind a `DocumentChanges` object built from the app and the document. `changes.document()` gives what `dispatch_import` needs, and `changes.refresh()` takes the place of `refresh_after_change`. I could pass the document plus a bare refresh callback instead. But refreshing needs app-wide state, so one object that holds both reads better and can be reused by the lifecycle commit and the load path, which are being narrowed the same way. In the header I only forward-declare `DocumentChanges`, so callers of `poll_interchange` don't pull in the new include.

At the call sites, `poll_interchange` keeps its `ZellixApp&` signature. For a menu job, meaning no origin, it builds a `DocumentChanges{app, document}` locally. It then hands `app.view`, `app.dispatch_state` and `app.persistence.status_message` to `apply_at_once`. `commit_staged` and `run_lifecycle_commit` in the other file change to the same narrow parameters. The header comment for `apply_imported_workbook` should say what the function actually does: it types cells with the view's currency, the last sheet becomes the view's active one, and it refreshes the caches. A refusal is not shown on the status line, because the caller says how the import went. I'll also drop the stray double blank line after `apply_at_once` and add a short comment on that function.

Edge cases: on every failure path the status line must still get the same "Spreadsheet operation failed: " prefix. That covers a failed outcome, a failed typing, a failed split into sheets, a refused dispatch and a failed `finish_export`. On those paths nothing should refresh, because `changes.refresh()` runs only after `dispatch_import` succeeds, just as `refresh_after_change` did. The export path never touches the document or the view. It only uses `finish_export` and the status string, so the new parameters go unused there.

A test should build a `WorkbookView`, a `DispatchState` and a `DocumentChanges` without a whole app and call `apply_imported_workbook` with a small table. It should check three things: the cell count it returns, that the last imported sheet is active, and that a refresh happened. A second case should send an import that `dispatch_import` refuses and check that the error text comes back with no refresh. For `apply_at_once`, tests should pin the exact "Imported N cells from .ext name" and "Exported .ext to name" strings, since those are what users see.